Today the main window drops uploaded measurement files without a word. Opening a project file, from the Open command or from the command line, replaces them even when they were never saved. A dialog that puts the null chart in place also leaves the open pane without its chart afterwards. Before unsaved uploads are lost, the user should be offered Save, Discard or Cancel. When the loaded files are replaced, the tree and pane should follow, and a pane's chart should come back with its marker after a dialog.

At present CMainFrame has no record of whether the uploaded files have been written to a project file. OpenProjectFile simply loads whatever it is given. So a command-line open, or the screenshot driver, can wipe an upload without asking. I'll add an m_unsaved flag, exposed read-only through HasUnsavedFiles. A MayDropFiles helper returns true at once when nothing is unsaved or the collection is empty. Otherwise it goes through the shared MayDropUnsaved prompt, and its save callback runs SaveProject and reports !m_unsaved, so a cancelled or failed save keeps the files and stops the open. Open and OpenProjectFile both ask this before going on. The actual reading moves into LoadProjectFile so both paths share it, and it reports a failure or a project that is cut short. After a successful read, FilesReplaced closes any pane, because its index would now name another file, installs the null chart and rebuilds the tree.

For dialogs I'll split the chart handling into SetChartAside and RestorePaneChart. SetChartAside records the first marker position before installing the null controller. ClosePane has to reset the new m_chartValue and m_chartIndex so that nothing is restored once a pane is gone. Tests should pin down three things. First, Cancel keeps the upload and skips the load. Second, Discard loads the file. Third, a pane's chart and marker come back after a dialog.